Several lines in the pipeline test file run past the project's column limit, and so do lines in other sources. This breaks the formatter check and makes diffs harder to read. The codebase should match the formatting rules again, with no change in behaviour and no change in what the tests check.

In this test file, two statements run too long. The first is the `run(...)` call in `toneTurnsTheFaceNotTheWall`, which takes an inline lambda that sets "SkinTone". The second builds the `small` image by converting `all` to `Format_RGB32` and scaling it to 160x90 with `Qt::SmoothTransformation`. The formatter wants a break after the `=` so that the right-hand side sits on an indented continuation line. The other sources get the same treatment. There, continuation `||`/`&&` are aligned to the indent, constructor initialisers go one per line, and braced inits get a space before them. So the fix is to rerun the project's formatter over everything, not to hand-wrap single lines. That keeps the output consistent with what a formatting check would produce.

Nothing semantic can change. The lambda capture, the tone values 0 and 100, the `meanDiff` thresholds, and the reference path under `VANTOR_REFERENCE_DIR` all stay as they are. No new test is needed. The existing suite should still pass, and the `pipeline_all_160x90.png` comparison should behave exactly as before, because the scaled image is produced identically.